This timeline test file does not follow the project's formatting rules, and neither do several other widget and window test files. Constructor initializer lists sit on their own line even when they would fit on one. Trailing comments are preceded by two spaces instead of one. Several statements run past the line-length limit. Because of this, any later edit to these files picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that the tests read exactly as the project's formatter would write them, with no change to what any test does.

Right now the `Fixture` constructor in this file puts `: prefs(std::make_unique<MemoryPreferenceStore>())` on a line of its own, even though it fits after the signature. The trailing comment on the `dx` line (`// 1 s`) is preceded by two spaces. Three statements run too long for the column limit: the `mouseClick` that targets the spans gutter's plus button, the `EXPECT_EQ` on `PulsesTrack::trackToolTip`, and the `setTimelineSelection` call that holds two span refs. None of this is wrong behaviour. It is purely layout that drifted from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, or under settings that differ from the project's current configuration. The same patterns show up in the sibling test files: the two-space trailing comments, the split initializer, a `layerlist::rowIDs` call wrapped differently from the formatter's choice, and an include list where `QMimeData` is out of alphabetical order. That points to one consistent style that was never applied, rather than to scattered hand edits.

I want to run the project's formatter over these files rather than hand-tune each spot. Editing by hand risks guessing wrong about where the formatter breaks a long argument list. If it breaks differently, the next person to run it gets the churn I am trying to remove. The formatter's choices are sometimes not what a person would pick. In the `EXPECT_EQ` on the tooltip, it breaks right after the opening parenthesis, puts the long first argument on one line, and puts the expected string on the next. For `setTimelineSelection`, it moves the braced list to a continuation line. I accept those choices as they are, because the point is that the formatter's output is stable. Lines that already fit are left alone, such as the `EXPECT_EQ` on the keyframe tooltip just below.

Edge cases are few because nothing semantic should move. The string literal containing `\u2014` must stay byte-for-byte the same, and wrapping only moves whole arguments, so that holds. Include reordering is the one change that can in principle alter meaning. Moving `QMimeData` after `QMenuBar` among Qt headers has no ordering dependency, though any reorder is worth a glance. In the other files, where comments are aligned in columns, the alignment shifts by a space along with the rest. A braced initializer of `std::pair`s gains padding so its columns line up. That is cosmetic only.

Nothing outside the tests needs to change for this. I should probably also check whether any non-test sources have drifted in the same way, but that can be a separate pass so this one stays easy to review.

No new test is needed, since behaviour does not change. What matters is two things. First, every existing test in these files compiles and passes exactly as before: the drag-moves-span test, the plus-button test, the hover help and cursor tests, the track-area band tests, and the layer panel and window tests. Second, running the formatter a second time over the touched files yields no further edits. That idempotence check is what confirms the files now match the configuration, rather than merely looking closer to it.